The page-name parser accepts file names the catalogue never writes. A name with a position longer than three digits still parses: 0501234e.html reads as category 5, position 1234, and 0110000e.html reads as category 1, position 10000, whose project key is the same as category 2, position 0. Category 0 also accepts a title page and a fourth page it does not have. Only names that are real catalogue pages should parse, so that stray files are never taken for pages and two pages never share one project key.

Today the page-file test treats positions of any length as valid. It round-trips {3, 1234} and {10, 999999999} through PageFileName and ParsePageName, and it only rejects a twelve-digit name. So ParsePageName accepts a variable-length position. That lets 0501234e.html read as 5.1234, and 0110000e.html read as 1.10000. The second one matters most, because its project key equals the key of 2.0, so two different files land on one project. The fix is to accept only what the catalogue writes: a two-digit category no greater than 11, exactly three position digits, and a known language letter.

Category 0 needs its own rule. The round-trip set now includes {0, 1} and {0, 3}, while 00000e.html and 00004e.html must be rejected. So category 0 takes positions 1 to 3 only. Other categories still allow position 0, which {5, 0} checks. I also reject 011000r.html, a six-digit name that fits neither layout. I am removing the long positions from the round-trip set rather than trying to widen the key to fit them. The catalogue never writes them, and keeping them would keep the ambiguity about where the category ends and the position begins.

The test should pin down four things. Every language round-trips the three-digit positions, including the edge cases for category 0 and position 0. Each of the new bad names is rejected. Keys across languages stay shared, as in the existing check that 05012r and 05012c get the same key. And 01012r.html and 11002r.html get different keys. I still need to look at how ProjectKey combines category and position, to be sure that this last pair is distinct and that no other pair of valid names collides.